The HTTP file-transfer window messages are registered in the general transfer-state source, which also has to include the HTTP download header just to do it. The definitions should live with the HTTP transfer code that uses them, so the shared state file stops depending on the HTTP engine.

Right now the transfer-state source defines WM_HTTPGETFILE_START, WM_HTTPGETFILE_PROGRESS and WM_HTTPGETFILE_COMPLETE as const UINT globals. Each one is initialised by RegisterWindowMessageA when the process starts. Because of that, this file includes transfer/http_get_file_win.h even though nothing else here, such as TransferLock, seems to need it. The messages belong to the HTTP download path, which holds TransferThread and already includes transfer_state_win.h. So I'll move the three definitions, along with their comment about registration order, into that file and drop the include here. I'm moving them rather than turning them into a function-local lazy registration, which keeps start-up registration and the declared order unchanged.

The names stay the same, so any extern declaration in the HTTP header should still link. I still need to check that no other code relied on this file pulling in http_get_file_win.h indirectly. I also want to make sure only one definition remains. A test should confirm the build links and that the three messages still register with distinct nonzero values that the handlers receive.